The out-of-memory audit test currently replaces the global allocation operators itself, inside its own source file. That has to be the only test built this way and kept in its own executable. I want the replacement operators defined once in a shared place, so this test and any later ones can inject allocation failures without copying the operator definitions. The test's behaviour should stay exactly the same.

Right now the test file defines operator new, new[], delete, delete[] and the sized deletes at global scope. The new operators forward to a file-local allocate function in the anonymous namespace, and that function consults the Injector. It counts attempts while armed and fails when the attempt number equals failAt or the size is at least failFrom. Because the operators live in this translation unit, the file cannot be linked together with any other test that wants to replace them.

My plan is to move the operator definitions into a separate replaced_allocation.cpp, with a header declaring two hooks that it calls. This file then only provides testAllocate and testRelease, outside the anonymous namespace so the shared operators can link to them. The Injector stays file-local. testRelease just calls std::free, so the delete variants still free the same way, and the injection logic stays as it is. The build has to compile replaced_allocation.cpp into this executable, which needs checking. The existing out-of-memory tests should still pass unchanged, which shows the hooks are actually reached.